A cheque run leaves out credits (advances and credit notes whose rows come to less than zero) when they fall due after the cut-off date, so a supplier gets paid the full invoices without the credit being set against them. Credits should always be taken, because they can only lower what the supplier is paid.

Today closeInvoice works out a due date for the invoice. It uses the purchase row's date if the invoice has a purchase row. Otherwise it uses the first row that has a due date. If that date is after settings_.dueBefore, the whole invoice is dropped from the plan. That is right for a payable invoice. But a credit note, or an advance dated after the cut-off, is dropped the same way. Its negative amount then never offsets the positive invoices in the run, so the supplier is overpaid. I want to sum row.amount over the invoice's rows and skip on the late date only when that total is at least zero. Using the sum, and not the sign of any single row, matters because an invoice may mix positive rows and amending negative ones. Only the net result says whether it is a credit.

A zero total still counts as an ordinary invoice and follows the due date, which seems harmless. An invoice with no due date at all is still included either way. The comment above closeInvoice needs rewording to cover the credit rule. Tests should pin down four cases: a late credit note is included, a late positive invoice is still excluded, an invoice whose rows net below zero is included even though it has a late purchase row, and a late invoice netting exactly zero is excluded.